The content checker reads the same XML files over and over. The large scenes in particular are loaded from the mounted content once for each rule that walks them. Each rule reads the whole file to work out the line of every element, and then opens the file a second time so the XML reader can go through it. The content does not change while a check runs, so this work is wasted and makes the check slow. Each file should be read once per mount and shared by every rule, and the findings and line numbers must stay exactly as they are now.

At present, checkMapPaths and scanXml each call readAll into a local byte vector, build the element line table with elementLines, and then open the same path again through files()->openReadFile for the CXmlStreamReader. checkSceneTexts, checkResourceReferences and checkDictionaryGlyphs follow the same pattern. Each of them also repeats the bounds-checked lookup of lines[ordinal], falling back to 0. So one scene can be read from the archive several times, and its line table is rebuilt every time.

I plan to keep one cached XmlText per path on the checker. It holds the bytes, the line table and the file name, and xmlText(path) returns it, or null when the file cannot be read. open() gives a CMemoryReadableFile over the cached bytes, so the reader sees the same data without going back to the file system. line(ordinal) replaces the repeated ternary and now also guards against a negative ordinal. Holding a parsed DOM would be the wrong choice here, because the rules depend on the streaming reader's ordinals and isSelfClosing. The memory file is told not to free the buffer it borrows, so it must not outlive the text; the rules only use it locally, so that holds. Failed reads are cached as null too, so an unreadable file is not retried.

The cache has to be cleared in mount, since a new mount may add or replace files. While I'm there I'll cache exists the same way. The Impl readAll needs an optional name out-parameter so the memory file reports the real file name. A test should check that line numbers and "self-closing Path" findings do not change, and that a missing file still reports "unreadable". It should also check that a file which only appears after a second mount is seen.